The split command only takes poly wave files named one by one and works through them one after another in a single job. A whole recording day is usually a tree of folders, and today a folder named on the command line is simply rejected as a bad file name. I want split to take folders with -r and recreate their layout under the output folder. It should split several files at once with -j and describe the run as one JSON document with --json, as merge does. Two sources must never overwrite each other's mono files, and mono files met in a tree should be left alone.

Today CSplitCommand::Run builds one CPolyToMonoJob. It loops over m_arrayPath, and each path that ends in .wav or .WAV, is a regular file (or missing), and has the asked channels goes into job.m_arraySource. Every other path gets a Say line and makes the status EXIT_FAILED. One CConsoleHost then runs the whole job, the interrupt status is checked, and the job's exit status is combined with the per-file one. A folder argument just fails the extension test. Nothing runs in parallel, and there is no structured report.

The batch runner already used for the other commands is the natural fit, rather than growing CPolyToMonoJob to hold many sources with different destinations. Each source becomes one CBatchRun::_TASK with its own single-source CPolyToMonoJob. That gives -j concurrency, --json output, and yes/no/ask answers in one place. The per-file problems that were Say plus EXIT_FAILED become AddSkipped with the fatal flag set, so their effect on the exit status is probably kept, but I need to check how CBatchRun::Run folds those into its result, and how it reports cancellation now that the explicit InterruptStatus check goes away. A negative -j is a usage error. The help text says 0 means one per processor.

I gather sources first. A directory without -r is skipped fatally with a hint to use -r. With -r, CTreeScanner::FindWaveFiles gives each file with its relative folder, and its problems are skipped fatally too. I pass the output folder in, probably so the walk does not descend into it. Files found by the walk that turn out to be mono are skipped without failing the run. A mono file named on purpose still goes through the normal path as before.

The main new risk is collisions. a/T.wav and b/T.wav, or T.wav and T.WAV, would produce the same take folder if CJobPath::TakeName strips the extension as I expect. So I key a map on destFolder plus "/" plus the take name and refuse the second source with a message that names both. Every job also gets the full list of run inputs, so it can probably refuse outputs that land on another input. Each task lists its expected mono paths through CJobPath::MonoPath, but only when the format was read, because the channel list is a guess otherwise. Its estimate is the file size for progress. The relative folder is made inside the task with CRelFolder, relative to the output folder, so folders are created only when that task runs. If the job does not finish done, RemoveIfEmpty tidies up. A folder that cannot be created fails that task with ShowError.

Paths now go through CPlatform::ToPath and FromPath so that non-ASCII names work, and the existence test goes through CJobPath::Exists. The header needs m_isRecursive, m_jobs and m_isJson, and main wires up the flags.

Tests should cover these cases. A folder without -r fails with the hint. With -r, nested poly files land under matching relative folders and monos found in the tree are skipped without failure. Two same-named takes in different subfolders are both split, because their take folders differ. T.wav and T.WAV side by side give one split and one fatal skip. -j -1 is a usage error. Results are the same with -j 1 and -j 0. A failed task leaves no empty relative folder behind. --json produces a single document.